The command line's `read --pdf` can only write the standard one-page report, the test's own page. The window can also print a workshop report, with the workshop's details, the vehicle, the values, the verdict and the chart. When someone reads a test from the command line, they should be able to get that same workshop PDF. It should carry the vehicle details they give (plate, VIN, customer, mileage). The choice should follow the ReportLayout setting unless a layout is named with `--layout standard|workshop`. This matters so that scripted or headless use produces the same paperwork a workshop hands to customers.

Today the PDF plugin module exports two entry points: `makePdfApplication` and `writeReadingPdf`. `writeReadingPdf` takes a test kind, the samples and a path, and renders the standard report. Nothing in the module can build a `WorkshopReportDescription` or call `saveWorkshopReportPdf`. So the command-line side has no way to produce the workshop layout, even once it knows the vehicle and the diagnosis. The fix belongs in this module, because it already links the GUI chart widgets and report code, while the plain CLI loads it on demand through the `PdfModule` table.

I'll add `writeWorkshopPdf(kind, samples, details, path, error)` and append it to the `PdfModule` initialiser. The struct and `kInterface` will need a matching field, and the version probably needs a look. The chart has to look the way the window draws it, so I render an offscreen `CompressionChart` or `CurveChart` at a fixed `kChartSize` of 561×369 and take its `picture()`.

For compression tests, the samples go into a six-slot array for `showCompressionBars`. The loop is bounded by both `kCylinders` and `samples.size()`, so a short reading leaves zeros and never reads past the vector. Curves go straight to `showCurve` as a `QList`. The workshop details come from the saved settings via `loadStartupSettings({}, nullptr, false)`, the same call the CLI uses to read ReportLayout.

The title uses the catalogue's `reportTitle`. When that is empty, it falls back to the upper-cased caption. Vehicle, time taken, compression or curve measures, verdict and notes all come across from `PdfDetails`, and the curve unit comes from the test info. A failed save returns false with an error naming the path and the report error's message. The caller prints that error.

On the CLI side, `workshopLayoutWanted` has to reject `--layout` without `--pdf` and reject unknown names. `read` gains `--plate/--vin/--customer/--mileage` so the reading is kept with its vehicle. Tests should check, through pdftotext, that a workshop PDF contains the plate and customer, that the setting alone selects the layout, and that a bad `--layout` exits as a usage error.